The Windows platform code spells out the FILETIME-to-Unix epoch offset (116444736000000000) as a bare literal in several places. It also repeats the FILETIME-to-ticks assembly and the share-all flag per file. Duplicated magic numbers invite drift and make the conversions hard to audit. The wanted outcome is one shared definition that everything uses.

In this file, `unix_seconds_from_filetime` declares a local `EPOCH_TICKS` constexpr, and `filetime_from_unix_seconds` writes the same 116444736000000000LL literal inline. The same number also appears inline in another file, in `ns_of` and in the `ChangeTime` conversion. The other files also carry their own copies of the high/low FILETIME packing, either as a local `ticks_of`, a lambda or inline code, plus a local `SHARE_ALL` and `as_handle`. I want one named constant, `UNIX_EPOCH_TICKS`, in the `win` namespace next to these helpers. Both functions here should refer to it so the offset lives in exactly one place.

The arithmetic itself does not change. The floor adjustment for negative remainders in `unix_seconds_from_filetime` stays as it is. The new constant has to be declared in the shared header so the other files can use it. A round-trip test should check that `filetime_from_unix_seconds(0)` equals the epoch ticks, and that times before the epoch still give non-negative nanos.